The UI test sessions repeat the same code that asks xdotool for the main window's geometry and parses its X= and Y= lines into the top-left corner. I want that lookup defined once, so the sessions stay in step and read more plainly.

Right now ParlonAppSession::WaitForMainWindowOnline runs xdotool getwindowgeometry --shell on the found window and asserts that the exit code is 0. It then walks the output line by line with an istringstream and sets mLeft and mTop from the X= and Y= lines. WalkSession::StartProgram does exactly the same with EXPECT_EQ. I'll move this into a WindowTopLeft helper next to WindowNamed and WaitForFocus in the shared header. It returns false when xdotool fails and fills left and top by reference. A bool keeps it free of gtest, so each caller keeps its own severity: ASSERT_TRUE in this session and EXPECT_TRUE in the walk session.

The behaviour stays the same. If a line is missing, its coordinate keeps its old value, as before. Once the parsing leaves this file, sstream is no longer used here and its include can go, but the shared header now needs sstream, so I'll check it includes it. No new test is needed; the existing UI tests, which click relative to mLeft and mTop, already check it.